The in-memory printer spooler is a test double, yet it sits with the production printer code under the platform namespace. That makes it look like shipping code. Move it to the test support area so it lives with the other test helpers, and update every test, benchmark and demo that uses it.

Today `InMemoryPrinterSystem` and `InMemoryPrinter` are in `platform`, next to the real `PrinterSystem`. Tests use them through `platform/InMemoryPrinterSystem.h`, together with helpers like `ScriptedUser` and `WidgetHelpers` from `tests/support`. The fake only exists to stand in for the spooler in tests, the benchmark and the demo. So I'm moving it to `tests/support` and into the `testing_support` namespace, which is the namespace those helpers are already used through. Inside the moved header and source, the platform types the fake implements (`PrinterQueue`, `QueueState`, `JobStatus`, `JobState`, `JobSubmission`, and the `PrinterSystem` base) now need qualifying. In the source, local using-declarations are enough.

This fixture header only needs the new include path and the `testing_support::` type names, for the `ModelPrinter` declaration and the `printers` member. Its definition, the benchmark, the demo main, and the other fixtures that name `platform::InMemoryPrinter` or include the old path all need the same edit. The build lists probably need the source's new location too; I still need to check them. This is a pure move, so I expect the existing tests to pass unchanged and don't plan a new one. The check is that everything builds and no reference to the old path is left.